Two problems with opening maps from files. First, a map file with a very long name gives a storage key (the name plus a hash) that can be too long to be a file name, so undo snapshots or the window's lock file cannot be created. Second, a map given as a pipe cannot be read twice. Maps need to open reliably in both cases.

Today storageKeyForFile formats the key as the map id from mapIDForFile, a dash, then the 16-hex-digit FNV hash of the canonical path. Nothing bounds the id, so a file named near the filesystem's limit produces a key over it. Files named after the key, such as the lock with its extension, then cannot be made. I will cap the key at a new constant, kStorageKeyLimit (250), which leaves room for a short extension. I will shorten only the id with kit::fitName and keep the "-hash" suffix whole, because the hash is what keeps two files of one name apart. Cutting the whole string would drop part of the hash instead. fitName has to cut at a character boundary, and the test expecting "a" before the dashes when fitting "aé" shows that a multibyte character is dropped rather than split.

loadMapFromFile currently hands the path to kit::plist::readFile. A caller that has already read a pipe has no way to pass those bytes in. I will split it. loadMapFromFile reads with kit::readWhole and returns false if that fails. The new loadMapFromData parses bytes with kit::plist::read, while path still names the map, its snapshots and its images. The TooDeep alert and the checks after parsing stay as they are. Callers that open pipes probably need updating to read once and call loadMapFromData. Tests should pin a long name's key at the limit with its hash intact.